On Linux and macOS, when code calls a pure virtual function (for example, on an object still being constructed or already being destroyed), the crash handler does not record it as a pure call. The C++ runtime prints its own message and terminates instead. Such crashes should be reported as a pure-call event, from the faulting thread, with a stack that starts at the caller. This would match what Windows already reports.

Today the POSIX handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus explicit FatalExit calls. A pure virtual call does not reach any of those directly. It goes into the runtime's `__cxa_pure_virtual`, which prints a line and terminates. At best the report would say abort and carry the runtime's frames. The fix is to define `__cxa_pure_virtual` ourselves, as `extern "C"` at file scope so it replaces the runtime's symbol. It forwards to a new `OnPureCall` in the crash namespace. That function claims the crash with `ClaimOrEnd`, so a second crashing thread ends, then stores the thread id and `CrashEvent::PureCall`, and goes through `FatalExitAfterClaim`. A trailing `_exit` keeps the `[[noreturn]]` promise if that path ever returns.

I prefer this to intercepting the later abort. By the time abort fires, the event kind is lost and the runtime has already written its message. Windows has the same need for clang-built code: an empty vtable slot faults at address 0. So that side also gets a `__cxa_pure_virtual` forwarding to its existing `OnPureCall`, now marked `[[noreturn]]`.

The stack skip needs care. `kFatalExitFrames` assumes a fixed number of machinery frames. If `UnwindFrames` is sometimes inlined into the capture, that count drifts. I mark it `noinline` and count it, which raises the skip from 3 to 4.

A test should run the probe's pure-call mode, where a base constructor calls its pure `Run` through a non-inlined helper. It should then check that the report's event is PureCall and that the top frame is the caller. A plain abort mode checks that the new frame count still holds there.